When ParGen.xml is damaged, the parameters window opens with every field at its default, even when most of the file is fine. A file cut short after a full disk or a broken copy loses the user's addresses and CANopen settings the moment they press OK. The window should show what it could read, say so in the error message, and let OK save those values. Two smaller gaps: a new configuration whose name starts with a dot should be refused like other bad names. A project folder whose name is not UTF-8 text should still open from the Open list and come back after a restart.

At present a damaged ParGen.xml opens the parameters window with TParGen_Data{}. The user sees "ParGen.xml: the file is damaged (line 3: start and end tags do not match)", Cancel leaves the broken file alone, and OK writes pure defaults over it. In the main window test, the broken file still holds a whole CANopen_IDDev element with 5 before the mismatched tag on line 3, and that value is thrown away. I want the loader to keep every value read whole before the damage. Everything after the damage, and anything the data held before loading, should take its default. The window then shows those values and OK saves them.

The parsing failure should become a message returned by Load_ParGen_File instead of a thrown EXMLDocError. Keeping the throw and catching it higher up would leave the partial data unreachable. Refusals still throw: these are the cases where something other than a regular file stands at the path, so nothing can be read at all. Those leave every field at its default. The window adds a sentence to the message so the user knows the fields are not all defaults: "The values that could be read are shown; the others are at their defaults". The main window test must expect that longer text exactly. Its OK half must expect the saved file to load back equal to the readable data, where it used to expect TParGen_Data{}.

Edge cases to pin down. A value whose element is cut off mid-way must not count as read. The returned message for a file that ends early names line 1 and says "the file ends too early". A file truncated to nine tenths of its length should still give back the IP, mask, gateway, enable flag, CANopen ID and baudrate. Saving it again should give the whole original file. The build and the EDS generator also read these rule files. A non-file entry there has to stop them with an error naming the path, leave the bank image untouched, and write no EDS. A leading comment or declaration must not upset rule reading.

New configuration names are currently refused for a duplicate differing only in case (106), empty (107), or containing a path separator (105). ".plant" probably gets through today and becomes a hidden folder, which the Open list is unlikely to show. I add it to the refused cases with text 105 and check that PROJECTS/.plant is never created. The cancelled New window must keep Plant1 open, as the loop already checks for the other names.

The other gap is folder names that are not UTF-8, such as "Pl\xE4nt" from an archive made elsewhere. The Open list probably has to turn the name into something displayable. The risk is that the display text, not the raw bytes, ends up as the path opened or as the path written to the settings file. The list's backing SL should keep the raw name, so a click on that row opens exactly that folder. The settings file must store the bytes so a restart reads them back.

For that I add a test that creates the folder and a normal project "Zulu". It finds the raw name's index in FOpenConf->SL, clicks inside that item's rectangle and presses OK. It checks that Project_Dir is the raw path and that the folder exists. It then restarts and expects the same Project_Dir with no messages, which shows the settings file reads back whole.